When a trace row is followed back to its statement, the editor needs a way to jump to that line. Today the editor can only select a position, not a whole line. The statement's line should become selected without its line break, be scrolled into view, and get keyboard focus, so the user sees what ran.

At the moment EditorWindow can select a position through SelectPosition and show it, and it has caret reporting and the watch context menu. Nothing selects a whole line by number, which the main window's ShowTraceStatement needs once it has picked the editor for a module. I'll add SelectLine taking a 1-based line, because trace rows and the main window speak in 1-based lines. It converts to the editor's 0-based index and returns quietly when the index is below zero or at or past editor_->lines(), so a stale or bogus row does nothing.

The line text from editor_->text(index) includes its terminator. I strip any trailing '\n' or '\r' so CRLF files behave too, then set a selection from column 0 to the trimmed length. After that, ensureLineVisible scrolls to the line and setFocus puts the keyboard there. A test should check several things: a CRLF line's selection excludes the break, an out-of-range line leaves the selection unchanged, and the last line with no newline is selected fully. Separately, I'm joining ReportCaret's wrapped call into one line.